When a companion library or one of its search folders is given by a relative path, the judge only looks at the folders named in that path and never at the folders above the working folder. A folder higher up that others can change goes unnoticed, although the loader would pass through it. Opening the main file already judges from the root. Relative folders and files should be judged the same way, and the $ORIGIN recorded for their dependents should be complete. If the working folder cannot be found, nothing should be reported, because the loader cannot reach the path either.

Today `OpenJudgedFile` is the only place that makes a relative path whole. It calls `getcwd`, prefixes the result, and so walks every folder from the root. `JudgeFolder` and `JudgeFile` pass the path straight to `device::TPathWalk::Walk`. For a relative name like "lib/x.so", the walk starts at the working folder and only checks "lib". The working folder and everything above it are never checked for being changeable by others. That is the gap. The loader resolves the same relative name against the working folder, so those upper folders matter just as much.

I'll move the prefixing into a small helper, `FromRoot`. It leaves a path starting with '/' alone. Otherwise it prefixes `getcwd`'s result and a slash, frees the buffer, and returns false only when `getcwd` fails. `OpenJudgedFile` then calls it and keeps its current behaviour: on failure it reports `CannotOpen(file, errno)`. Nothing between the failed `getcwd` and that call touches errno, so the code stays the same there. In the two judges a failure means the loader cannot find the folder or file either, so the judge returns true and reports nothing. An alternative is to make `TPathWalk` resolve relative paths itself. I'd rather not change the walker's meaning for every caller when one helper at three call sites is enough.

`JudgeFolder` needs extra care. It trims `prefix` in a loop and tests `prefix == folder` to know when it is looking at the requested folder itself, as opposed to an ancestor. Once `prefix` becomes absolute, that test against the raw `folder` would never match for relative input, and the stricter check on the final folder would be skipped silently. So I'll keep the whole absolute path in a `whole` constant and compare against that.

In `JudgeFile` the walk uses the absolute form, and so does the $ORIGIN queued for the file's dynamic section. `WithoutLastName` on an absolute path always has a parent to return, even if only "/", so the old fallback to "." is no longer needed. A bare relative name also gets a real folder now instead of ".". That is more accurate, because "." would otherwise be judged again from some later working folder. While I'm there, I'll save errno right after the failed `fstatat`, before calling `walk.FolderStatus()`. It probably doesn't change errno, but the ENOENT test shouldn't depend on that.

Edge cases: paths like "./lib" or "." become "/cwd/./lib" or "/cwd/.". I need to check that `TPathWalk` and `WithoutLastName` handle the "." component, and that the `whole` comparison still lines up with how the prefix loop trims "." names. Trailing slashes are already trimmed by `WithoutLastName`, but `whole` keeps them, so I need to check whether the loop ever compares a trimmed prefix against an untrimmed `whole`. Error messages will now name absolute folders, which is arguably clearer. Any test expecting relative text in those messages needs updating.

Tests should change into a working folder whose parent others can add names to, then judge a relative search folder and a relative companion file. Both should now be reported, naming the parent. A relative folder inside a well-owned tree should still pass. The origin queued for a file named by a bare relative path should be the absolute working folder. If a test can make `getcwd` fail, for example by removing the working folder, the judges should pass quietly while `OpenJudgedFile` still reports that it cannot open the file.